Today the Pelta driver's statement cannot be cancelled: SQLCancel on a running query fails with "PeltaUnimplementedMethod". Selects also ignore SQL_ATTR_MAX_ROWS and always return every row. Applications need to stop long requests from another thread (getting HY008) and to cap how many rows a select returns.

Right now PeltaQueryExecutor::CancelExecute throws PeltaError("PeltaUnimplementedMethod"), so the request keeps going until the server replies. The executor also has no link to its DSIStatement. Because of that, ExecuteOnce builds the PeltaResultSet for a select without ever reading SQL_ATTR_MAX_ROWS. To fix the first part, CancelExecute will forward to PeltaAPI::Cancel. That in turn sets the RESTAction's cancel flag, and the flag becomes atomic so another thread can set it safely. The running request then ends with "PeltaRequestCanceled" (HY008). If no request is running, the cancel is dropped when the next request starts. The header comment has to describe this new behaviour.

For max rows, the header will forward-declare DSIStatement and add a reference member, m_statement, which is set through a new constructor parameter. When a select runs, it will read STMT_PROP_MAX_ROWS and call LimitRows on the result. Updates are not limited. I'm passing the statement in rather than storing a copy of the value because the property can change between runs. Whatever builds the executor, probably the data engine's Prepare, has to pass the statement in.

Tests should check these cases. Max rows of 0 returns everything, 2 returns the first two rows, and 3 or 4 returns all three. An update still reports a count of 3 when max rows is 1. A cancel with nothing running is harmless, followed by ClearCancel.